While the side bar animates a switch from one group to another, the item area is left blank until the animation ends. The old group's items should slide out with the headers and the new group's items should slide in, so the transition reads as motion instead of a flash. A snapshot scene should capture this mid-switch.

Right now paintEvent draws the headers at interpolated positions while animating, but it only paints items when not animating. StartGroupAnimation builds FAnimFrom from LayoutInput() with ActiveIndex forced to From and ItemCount zeroed, so the from-layout has no item geometry at all. To paint the outgoing group I need its real layout and a handle to that group. So LayoutInput should take an optional group (defaulting to the active one), and I keep the from-group in a QPointer so a deleted group simply paints nothing. I also move the header interpolation into a shared helper, so items and headers move by the same offset.

PaintItems then takes the group to draw. For each group, the item area is clipped between its animated header and the next animated header (or the bottom), and the painter is translated by the header's displacement. PaintItems should stop if a layout index reaches past the group's item count, and the from-group pointer is cleared when the animation finishes. The snapshot scene switches to the second group, advances a bounded number of 20 ms steps while the animation runs, and grabs the bar. It should show both groups' items partly visible, moving with their headers.